A manual stock correction currently takes two separate writes: the stock change, then its logged movement. If the second write fails, the product's stock has already changed and is flagged for the push, but the server never receives the movement. A manual adjustment should store both or neither.

Today the stock movement log only records movements; its header says nothing there changes a product's stock. A manual adjustment therefore calls products::adjust_stock, which commits on its own, and then logs the movement separately. A failed insert into stock_movements leaves a committed stock change behind. That row is dirty, so the push sends it, yet no movement explains it. I'll add record_adjustment to the stock repository. It runs a single unit of work that applies the delta and inserts the movement. It reuses the products UPDATE through a new _add_to_stock, which takes the caller's connection and does not commit. I prefer this to wrapping the two existing calls, because adjust_stock commits by itself. Sales stay as they are.

The movement type follows the sign of delta: "IN" for a rise, "ADJUSTMENT" for a fall. The quantity is the absolute size of the change, the reason is "manual adjustment", and the reference is null. Delta is never zero. The stored stock has no lower bound, so it can go below zero (1 − 3 gives −2). Tests should check the stored stock, the dirty flag, updated_at, and the logged movement. A trigger that refuses the insert must leave stock_qty, dirty and updated_at unchanged, with no open transaction. An unknown product id must throw and write nothing.